The registry step after the copy is named and described as if it only wrote settings and the uninstall record. It also registers the listed shared libraries. Its name and comments should say everything it does, so readers and callers don't miss that libraries get registered here. Behaviour should not change.

Today the whole post-copy step is called WriteSettingsAndUninstall. It writes the registry list and the information line. It then calls WriteFileRecords, whose comment says it registers the listed libraries and records files for the uninstaller. After that come the program group record and the product and user details. The header comment lists settings, registry values, the uninstall record and the user's details, but it says nothing about library registrations. So both names undersell what happens: WriteFileRecords sounds like bookkeeping only, yet it goes through RegisterLibrary. I'll rename the step to UpdateRegistry, which covers everything it does. I'll rename the helper to RegisterAndRecordFiles and make its comment say that a line asking for registration gets registered and a line asking to be recorded is counted.

This is a pure rename. The step total, the call order and the programGroup condition all stay as they are. The callers have to follow: RunInstall, the copy-step test for library ownership, and the SettingsAndUninstall tests. I'll update the header declaration and its comment too. The existing tests already pin down the behaviour, so they only need the new name.